The server-side TLS handshake of the transport still hands back a failure text through an out-string that nobody reads: when it fails, the peer is simply closed without a word. The TLS layer is moving from plain strings to a shared reason type and an explicit handshake outcome. The transport's handshake should follow that, stop taking a reason parameter, and make callers check its result.

Today TlsTransport::handshake takes a std::string& reason. It fills it from start_server and handshake_step, and also writes its own text when the deadline runs out or when wait_socket reports stop or an error. handshake_step used to return 1, 0 or -1. It now returns an enum with Done, Again and Failed, and it takes a Reason& instead of a string. The callers of this handshake only close the connection on failure, so the texts are never shown to anyone. I'll drop the parameter and keep a local Reason to satisfy start_server and handshake_step, with a comment that it goes to nobody. The two hand-written messages go away, along with their assignments. The close-and-return-false paths for a timeout and for stop or error stay the same. I compare against the named enum values instead of integers.

I'll mark the declaration [[nodiscard]] and update the header comment to say that nobody learns why it failed. Each caller needs a look: it must drop the reason argument and still use the result. The tests should check that a handshake completes, and that it returns false on a stop, on the deadline, and on a legacy client.